The serial port source and its test do not match the project's formatting style. A blank line splits the Qt includes from the standard ones, the parity switch packs each case onto one line, and a long connect call runs past the column limit. Bring them into line so that formatter checks pass and later diffs stay clean.

Right now QtSerialPort::Open maps line.parity to a QSerialPort::Parity with one-line cases: 'E', 'O', 'M', 'S', then a default that leaves NoParity in place. The include block has a blank line between QFile and the standard headers. In the test, OpenReader attaches the readyRead lambda in one long connect call. None of this is a behaviour problem. It is formatting that the project's formatter would rewrite, probably because short case labels are not allowed on one line, the column limit is enforced, and include blocks are merged when sorted.

I am rewriting only what the formatter asks for. Each case gets its assignment and break on separate lines. The blank line between the include groups goes away. The connect call wraps with its lambda on a continuation line. The parity mapping and the default fall-through stay the same, and so does the reader's accumulation into received. No new test is needed. The existing open and read tests should still pass, and a formatter check run over these files should report nothing.